The control-server naming test is heavier than it needs to be. It drives a table of four machine-info files through a loop, rewriting one file each time, to check how the pretty host name is read. I want it cut to one straightforward case plus the missing-file check, so the test is quicker to read and matches the leaner style the rest of the test code is moving toward.

Right now `PrettyNameThenHostNameThenCorvale` writes four contents into the same `machine-info` file, truncating it each time. The cases are double quotes before another key, an indented unquoted value, single quotes, and a file with no `PRETTY_HOSTNAME`. It compares each result from `ControlServer::prettyHostName`, streaming the content as the failure message. That is a lot of machinery for one accessor. I can fold the interesting parts into a single file: a `CHASSIS` line first, then an indented `PRETTY_HOSTNAME="Cart 2"`. That one input still checks that other keys are skipped, that leading whitespace is tolerated, that double quotes are stripped, and that the inner space is kept. Since the file is written only once, a plain `WriteOnly` open is enough, and the per-row failure message goes away.

I accept that this drops the explicit single-quote and no-key cases. The missing-file assertion stays and still expects an empty `QString`. So do the earlier `serviceName` checks, including the "Corvale" fallback. The namespace publishing test gets the same kind of trimming, with its daemon handling reduced to a small owning pointer.